The patchbay item's cache of fitted font sizes is capped only by entry count, and each key holds its cell's text. A file with very long cell texts could therefore make this cache grow very large. Memory use should stay bounded to a few megabytes however long the texts are.

Today fittedFontSize looks the key up in m_fittedSizes. On a miss, it clears the whole hash once the size reaches kMaxFittedSizes, then inserts the new answer. The comment assumes the entries are "small beside the texts themselves". But each key embeds the cell text, so 65536 entries of arbitrarily long text has no real memory ceiling. The count alone is the wrong measure. I add a running total of key characters beside the entry count, and cap it at kMaxFittedKeyCharacters, 4 Mi characters.

I keep the existing clear-everything eviction rather than switching to an LRU. The cache is only an optimisation, and refitting is cheap next to the bookkeeping an LRU needs. The total must reset to zero whenever the hash is cleared, and grow by key.size() on each insert. The check uses the size the total would reach after adding the new key. A single key longer than the cap still gets inserted after the clear, so the cache can go over the cap by that one key. That is acceptable. A test should show that many long texts drive the total over the cap, trigger a clear, and keep returning correct sizes. I should also check whether any other place clears m_fittedSizes and needs to reset the counter too.